Elevations and triangles for many points at once through the surface (elevations(), trianglesAt()) are slow on large meshes. Before the first query they build a locator: a grid over the mesh plus a copy of every triangle's corners. On a mesh of a few million points, that build can cost more than a million queries themselves. The walks are also slowed by memory, because a survey's corners are often scattered. Batch queries should need nothing built per mesh and should run faster. They must give exactly the same answers as one query at a time, including off the surface and for non-finite coordinates.

Today `Surface::trianglesAt` and `Surface::elevations` ask `locator()` for a `PointLocator` and call its `trianglesAt`/`elevationsAt`. Both go through `visit`. That function sorts the finite points by a Hilbert key over the locator's own extents, `x0_`..`y1_`. It then walks each point from the triangle where the previous walk ended, prefetching the point eight places ahead. Only the first walk uses the grid `hint`. So for a large batch, the grid is built mostly to serve one starting point. The walk itself also stalls: each step reads a triangle, then its three vertices, and with scattered corners one walk waits on memory at every step.

I'll move batch location out of the class into a free function over the `Mesh` that builds nothing per mesh. The Hilbert key will use the bounding box of the finite query points rather than the mesh's extents. Each walk needs a start, so I'll take up to 4096 triangles spread evenly over the mesh's own order. For each, I keep the centroid and pick the nearest by a linear scan, once per stretch. That is cheap next to a grid.

To hide latency, the sorted order is cut into up to 16 contiguous stretches, walked in turn. When a stretch steps into a new triangle, it prefetches that triangle's entry in `triangles` and `neighbours`, then yields. On its next turn it prefetches the corner vertices and yields again. Only on the turn after that does it test orientations. While queries keep landing in the same triangle, it answers them back to back. The stretch count is min(16, ceil(n/64)), so small batches still keep long runs. The walk logic mirrors `walk`: xorshift random choice between two exit sides, seed reset per query, and a step limit of 256 + 4 × triangle count. Past that limit it falls back to scanning every triangle, as `scan` does. `classify` becomes a file-local `classifyBy` so the free function can use it; the static member just forwards to it.

The answers must match `locate`, so each hit goes through `canonicalLocation`, and the elevation comes from `planeElevation` on that canonical triangle. Each answer is written exactly once. Non-finite points and an empty mesh get -1/NaN up front, and a walk leaving through a hull side gets them when it finishes. That also means the callers only need to `resize`, not pre-fill. A miss leaves the stretch standing at the last triangle, so the next query starts there.

Other changes go with this. The header loses `trianglesAt`, `elevationsAt` and `visit`, declares the new function, and gets a rewritten class comment. In `Surface`, the batch paths call the new function directly when `maxEdgeLength == 0`; peeled surfaces keep the existing fallback. The comment in `Surface::locate` needs updating too. I should probably check whether `locator()` still has other callers.

The test should cover batches of 0, 1, 3, 64, 65 and 1500 points. 64 and 65 sit on either side of the one-stretch to two-stretch boundary, and 1500 uses several stretches. It should also include a batch lying wholly off the surface. The surface should include a break line, so the mesh is not simply Delaunay. Each answer must match `triangleAt`/`elevation` exactly, with NaN where there is no surface. The output vectors should start with unrelated contents and wrong sizes, to confirm they are replaced.